The printed summary hides rounds that were dropped for having no rate, so the counts look complete when they are not. On the Windows runner, an unavailable path is also blamed on "this stack", although no stack was chosen there. The summary should state both facts plainly.

Today `Row` builds the rounds cell only from "rounds" and "processes". A round without a rate is left out of every number, yet nothing in the printed row says so, even though the judged path carries "lost_rounds". So when `lost_rounds` is above zero, I append ", N lost" to the rounds cell. I do it before the failure check, so a failed row shows the count as well. A count of zero adds nothing, which keeps clean rows unchanged. Unavailable rows in `PathRows` always use the prefix "unavailable with this stack: ". That fits Wine, where the stack was picked, but not Windows, where the desktop simply lacks something. I choose the wording from the run's "harness" field, using the desktop phrase only when it is "windows-runner".

I extend the existing lost-round test rather than adding a new one. After the judged numbers, it pushes an unavailable entry and renders `SummaryText(Judge(run))`. It then checks for "10 (5), 1 lost" and "unavailable on this desktop: GL 3.3 is missing". That test probably builds its run as the Windows harness, which still needs a look. It also needs the report header for `SummaryText`.